The fork test for the HIP simulator only goes one fork deep: a child allocates and a grandchild checks. A simulator that kept what it sets aside at fork in a fixed number of places, say one or two, would still pass. The test should follow a longer chain of nested forks, with each level checking its parent's allocation and then allocating its own. The suite should also stop losing milliseconds per forked child while it waits for the child to end.

Today ForkedChildrenLeakNothingTheySetAside allocates parentMemory and forks a child. The child calls hipMalloc, then forks a grandchild. The grandchild returns 21 if hipsim::allocationDevice still reports that pointer. That is two levels, each written out by hand, and nesting deeper that way gets unwieldy. I will add a recursive helper, runInNestedChildren, next to runInForkedChild. Each level runs the body and, if it answers 0 and is not the last, forks the next level; it ends with 0 only if that level exited with 0, else 1. Each level waits with deadline times its remaining depth, so an outer wait outlasts the inner ones and the deepest hang is the one reported. A failure deeper down reaches the top only as 1, so describe() there gives less detail. That is acceptable.

The body captures previous by reference, starting from parentMemory.back(). Each forked child has its own copy of memory, so it sees its parent's latest value. It returns 21 if allocationDevice still knows that pointer, otherwise it writes its own hipMalloc result into previous for the next level, or returns 10 if the call fails. I will set kDepth to 6, more than any fixed count of places would plausibly hold. The TSan skip stays. With that many nested waits, the fixed 5 ms sleep in waitForChild adds up. I will poll from 20 µs and double the pause up to kLongestPause of 5000 µs.